The settings dialogs each carry their own private copy of the small helpers that build a named checkbox or a named push button at a fixed position. The listing-parameters dialog, the day-division dialog and the output-sums dialog all do this, and the copies are identical. The button helper also turns off auto-default, so that pressing Enter in an edit field does not press the button. Having three copies of that rule makes it easy for one dialog to drift from the others. I want one shared way to build these widgets, so that every settings dialog behaves the same and the rule is kept in one place.

Right now the listing-parameters window has its own anonymous-namespace `makeCheckBox` and `makeButton`. `makeCheckBox` creates a `QCheckBox` with the given text and parent, sets its object name from a Latin-1 `const char*`, and sets its geometry. `makeButton` does the same for a `QPushButton` and also calls `setAutoDefault(false)`. The day-division window holds the same code in its own anonymous namespace, and the output-sum window holds the same `makeButton` in its own. Nothing is wrong with what any single copy does. The trouble is that the auto-default rule, which decides how Enter behaves in dialogs with line edits, is written out three times.

The settings UI header already declares shared builders such as `MakeHelpButton` and `SetUpSettingsGrid`, so that header is the natural home. I'll declare `MakeSettingsButton` and `MakeSettingsCheckBox` there, next to `MakeHelpButton`. Both take text, object name, parent and `QRect`, in the same argument order as now, so every call site only changes its name. The header needs a forward declaration of `QRect`. `QCheckBox` and `QPushButton` already appear in its forward-declaration list. I'll add a short comment on the button saying that Enter in an edit field does not press it, since that is the one non-obvious behaviour.

For the definitions, I considered placing them in a new source file. That would be cleaner in principle, but it adds a build entry for two tiny functions. Instead I'll move them out of the day-division window's anonymous namespace, which already holds them, by closing the namespace before them. That source file then provides the external definitions. It is a little odd to define them in that dialog's source, but it is the least churn for now, and they could move later. I'd rather not keep inline duplicates under new names, because that misses the point.

In the listing-parameters window I'll delete both local helpers and switch every call: `CheckBoxImp`, `CheckBoxPZCD`, the five period checkboxes, the two "Nastavení" buttons, and OK, Cancel and Save. `ButtonOK->setDefault(true)` stays after creation, so OK remains the default button even though auto-default is off. Names, texts and rectangles stay exactly as they are. The output-sum window loses its `makeButton` and its buttons switch to `MakeSettingsButton`. The day-division window's own calls get renamed too. `makeGroupBox` there stays local, because only that window uses it.

Alongside this, the same cleanup applies to menus: `GraphWindow::createMenu` has lambdas that build named menus and actions, and these move into shared `AddNamedMenu` and `AddNamedAction` functions in the application source. That file needs the `QAction`, `QMenu` and `QMenuBar` includes. Their declarations probably go in a shared header that `GraphWindow` includes. I still need to check which one and confirm that the declarations are there. The `addItem` alias keeps its call shape, since `AddNamedAction` takes `(menu, name, text)` just like the old lambda.

Behaviour shouldn't change, so a test should pin down what a user or an automated UI test sees. It should look up each widget by object name and check its geometry. It should check that every settings push button has auto-default off while `ButtonOK` in the listing-parameters dialog is still the default. It should also check that pressing Enter in `EditNazev` of the day-division window still clicks `ButtonNastav` through the explicit `returnPressed` connection. A link check matters too: with the helpers now external, any leftover local definition of the same name in another file would become ambiguous, so I'll search the project for other `makeButton` copies.